Several property panels repeat the same code almost line for line. The arc and CAD-text panels each build their own labelled "point" row with a colour button and X/Y/Z boxes. Each one fills and paints its colour button by hand and compares its colour field by field. The group and camera panels each look up the first selected group with the same bounds checks. They also show the same "ID already exits" error when an ID clash is found. These copies can drift apart, and a fix made in one can miss the others. Each behaviour should live in one shared place, and what users see should not change.

Right now ArcPanel and CadTextPanel each build, in their constructors, a horizontal row: a static text label, a wxButton with their ID_COLOUR, and then a two-column wxFlexGridSizer with X, Y and Z boxes made through AddBox. The only difference between them is the label, "Center" or "Point". In ShowSelection both copy the object's colour into a float[3], using zeros when the colour pointer is null, and call PaintButton. In OnApply both build a default Colour, compare r, g and b against the float array, and get a "colour changed" flag. GrPanel opens ShowSelection and OnApply with the same guarded lookup of the first selected group. CameraPanel has its own private FirstGroup for that lookup. Both panels then repeat the same duplicate-ID check and error dialog.

All these panels already derive from PropertyPage, which holds AddBox, AddLine, PaintButton and PickColour. So I'll lift each repeated piece into a protected PropertyPage helper. AddPointRow takes the label, the colour ID, the box array and the value array, and returns the button so the caller can still Bind its own handler. ShowColour fills the float array and paints the button. ColourDiffers does the comparison with a default Colour standing in for a missing colour. FirstSelectedGroup returns nullptr whenever the store is missing, the selection is empty or the index is out of range. NewIdAccepted returns true only when the spin value differs from the shown ID and no group already holds it. On a clash it shows the dialog and puts the shown value back. I keep the message text exactly as it is, typo included, so translations and user-visible text stay the same. A mixin or free functions would also work, but the base class already hosts these small UI helpers and has Document, so this is the least friction.

There is one subtle point. GrPanel's old guard also returned early when store->Item(first) was null. The shared helper returns Item(first) directly, so a null item still makes it return nullptr, and the caller's null check covers that case. In OnApply, GrPanel and CameraPanel still read newId and store after the call, so those locals probably stay or become unused. I'll need to check for unused-variable warnings. The property page file now needs wx/msgdlg.h, wx/spinctrl.h, group_store.h and records.h. The panels drop msgdlg.h, and the header needs declarations for the new helpers, with CameraPanel's FirstGroup removed.

Tests should pin down the following. Building the arc and text panels still gives three boxes bound to Values[0..2] and a working colour button. A null colour shows black and counts as unchanged against {0,0,0}. FirstSelectedGroup returns nullptr for an empty selection and for an out-of-range index. Entering an ID already used by another group resets the spin to the shown value and reports no change, while an unused ID counts as a change.